The title menu, the in-game screen, the game-over screen and the quit prompt currently show nothing and do nothing: selecting those modes leaves a blank screen. The player needs a working title carousel with the game types and options, a pause menu, a game-over overlay and score tables, so that a game can be chosen, paused, finished and scored, by touch or by joystick.

Right now the screen dispatch reaches stub bodies for p_Menu, p_LoadMenu, p_OuyaQuit, p_InGame and p_GameOver, each returning 0. I'm implementing those screens properly, so their stubs come out of the placeholder source and the real bodies go elsewhere. The class header has to carry the state they need across frames: the score, a game-over overlay timer, and the first index of the score list being updated. The title carousel needs its highlighted item (1 to 3 game types, 4 options), the panel width, a scroll target with fling velocity and an eased displayed scroll, the last drag step, a portrait flag for vertical stacking, the item being settled to after a tap or key, and the cog angle. The menu should also remember which joystick started the game, and there is a cursor for the options box and another for the pause menu. These are plain members, not locals, because every screen is redrawn each frame.

I'm also declaring helpers: p_MyNth for an ordinal string, p_PauseMenu, and p_Cog, which draws the options cog and reports whether a finger is on it. p_CreditBox, p_BadgesBox and p_OptionBox stay stubs for now. Tests should pin down that the carousel settles on the tapped item, that fling eases to a stop, and that pause cursor values 0, -1 and 1 map to resume, quit and options.